The accessor test for the game's context checks that each accessor reaches its own member. It does not yet cover the UI work record, the sound work record, the favourites store or the tips dictionary. A broken accessor for any of these would go unnoticed, now that state is moving into the context.

The test EachAccessorReachesItsMember compares the address an accessor returns with the address of the VmContext member it should name: player_name, text_tips, text_line_work and the others. Global state is being moved into the context. The pad poll state now lives in a new uiWork member, reached through an added ui_work accessor, and the test does not check it. sound_work already has an accessor, but the test does not cover it. Nor does it cover the favourites and tipsDictionary members, which sit outside TextTipsState because tips_init clears that whole.

I add address checks for ui_work, sound_work, tips::favourites and tips::tips_dictionary. I compare addresses, not values, so that an accessor returning the wrong member or a copy fails, even when both hold default-initialised contents. The tips accessors probably live in the tips namespace, so that is how I call them.